Reading images.bin copies every image's 2D keypoints out of the file buffer into a freshly allocated array per image. For large reconstructions this doubles peak memory while parsing and costs a copy of every keypoint. The images should refer to their keypoints in the file's own bytes instead, and only the pages they still use should stay alive once reading finishes.

Today parse_images takes a raw pointer and size plus an optional FileBuffer. For each record with n > 0 keypoints it allocates a Point2D[n] into a unique_ptr, memcpys the bytes across, and calls the sink. Only after the sink does it tell the source to discard_before the cursor position. So every keypoint exists twice for a while: once in the buffer and once in the image. I want the image to hold a span lent from a shared, refcounted file, so its keypoints stay where they were read. parse_images therefore takes a SharedFile directly, and read_images_file wraps read_whole_file in a SharedFile::Reader. The callers change with it. The fuzzer builds a Reader over its input. Image swaps the unique_ptr for a FileSpan, and the Python bindings go through Image::point(k) and point3D_id(k).

Lent bytes can be unaligned, so those accessors must memcpy rather than index through a typed pointer. The progress report moves before the sink, because the sink may drop an earlier image with the same id, and that release has to see the parse position already advanced. The header comment now has to say that images.bin pages the images keep are not freed. parse_cameras and parse_points3D keep their old signatures. Tests should check that keypoints read back equal to what was written, including at unaligned offsets. They should also check that images outliving the read stay valid, that duplicate ids drop cleanly, and that zero-keypoint images lend nothing.